Hex-digit parsing is hand-written in several places: checksum text, registry-style hex values and escaped record fields. Each copy repeats the same loop with slightly different rules. All of them should use one shared parser, and checksum sums must still be accepted only in lower case.

ParseSum currently checks for exactly 16 characters and folds each digit in with its own inline conversion. That conversion accepts only 0–9 and a–f, so an upper-case sum is rejected. The other files have their own HexDigit and HexValue helpers, and those accept both cases. I am moving everyone onto ParseHex from platform/hex.h. ParseHex probably accepts upper case, as the helpers it replaces did, so I can't just hand it the text.

I keep the length check of 16. I also run find_first_not_of against the lower-case digit set before calling ParseHex(text, 16, sum). That keeps the rule that sums are lower case only, and a comment makes the reason clear. Sixteen digits fill a uint64_t exactly, so there is no overflow concern.

Tests should pin down these cases: a valid lower-case sum round-trips through SumText; upper-case text fails; lengths of 15 and 17 fail; a non-hex character fails.